The hook-replacement test builds a small call log: each replacement records a hook name and its arguments, and the test then asserts on specific entries, such as the arguments of the first, second and seventh calls and the name of the eighth. That is more than the test needs. What it should show is that each replaced hook takes its call, that nothing is drawn into the world, and that a reset brings the defaults back. The recording machinery and the entry-by-entry checks make the test longer and harder to read than its purpose warrants. It should be trimmed to that claim.

Today the test fixture keeps a global vector of Call records, each holding a hook name and a vector of int32 arguments. The replacement functions recordBar, recordText, recordString, recordShape and recordTherm each push one entry, and recordText returns 7. EveryHookCanBeReplaced clears the vector and installs the replacements into gHooks. It fires all eight hooks and checks several things: that text_ptr returns 7, that there are exactly eight entries, that the argument lists of entries 0, 1 and 6 match, and that entry 7 is named "therm". It then samples the world on a 7-pixel grid to confirm it is still white. Finally it resets and checks that bar_ptr is back to myPaintRect and therm_ptr is null.

The claim the test is named for is only that every hook can be replaced. The argument checks do not strengthen that claim. They check that the test's own recorder copied its arguments correctly, and the arguments are literals the test passed in a moment earlier. The string names and the magic return value are there only to support those checks.

My plan is to drop the struct and the vector and use a plain int counter. Each replacement increments it. recordText still has to return an int32_t, so it can simply return the incremented count. The test then resets the counter, fires the hooks, and expects exactly 8. That still covers every slot. recordShape stands in for four hooks (rect, oval, rrect and line), and a count of 8 means each of the eight pointers was actually routed to a replacement. If any slot still pointed at its default, the count would come up short and the world might not stay white. I will keep the white-grid sweep and the reset checks as they are, and add a short comment above the test saying what it asserts. The "nothing drawn" inline note becomes redundant with that comment.

One thing to watch is that the counter is a global shared with nothing else in the file, so resetting it at the start of the test is enough. The std::string and std::vector includes may no longer be needed here, but other code in the file might still use them, so I'll leave the includes alone unless the build says otherwise.

Nothing else depends on these helpers, since they are file-local. The surrounding work factoring picture recording into shared helpers in the other test files is separate. After the change, the test should pin down three things: all eight calls land on replacements, the world stays untouched, and resetDrawingHooks restores the defaults.